A text-string object keeps its text in the screen's text pool, but no code can read or replace that text in one place. A report of screen objects also cannot list a text string's text and format. Text strings should support both, the way other object kinds are getting them, so editing and reporting treat them alike.

Today TextStringKind can convert a record to its image form, draw itself and settle an empty text for painting. It offers no common way to get its text out of the pool by offset and length, or to write a new one. Message displays, lamps, numeric displays and bar graphs are all getting a reportCells, and message displays also get a text/setText pair that takes an index. I give text strings the same shape: an index it ignores, since kTexts is 1. setText adds to the end of the pool and records the offset and the length that textpool::append returns, so the old text stays in the pool as an orphan. I still need to check whether anything compacts the pool later.

For the report, the text cell holds the text itself. The format cells hold the font name from attrbits::fontOf, plus "reverse" when kReverse is set. The header needs new includes and declarations. The byte limit lives there too: 24 in fonts 0 and 2, 12 otherwise, and no empty text. A test should check that setText followed by text gives back the same string, that the offset equals the pool size beforehand, and that the format cells come out right with reverse set and with it unset.